The robot settings cannot persist whether message archiving is on, or how many days archived messages are kept. Both choices are lost on restart. They should be read from the settings file's robot section and written back on save, like the other robot options.

ReadSettings fills the Settings struct from the robot section with one call per key, falling back to the matching field on a defaults object. SaveSettings mirrors this in the same order with the same key names. The options are the auto-login cap, media download and media size limit in MB. Nothing handles an archive toggle or a retention period, so even if the struct and UI carry those values, they are probably never stored. I am adding a boolean 启用存档, read and written with Flag, and a retention value 消息保留天数, handled with Text like the other numeric-looking robot options such as 媒体上限MB. Both go in the robot section right after the media keys, and read and save use identical key strings.

The fields and their defaults probably still need adding to the Settings definition, and the archiving code needs to consume them. A test should round-trip a saved file and confirm both values return unchanged. It should also check that a file missing these keys yields the defaults.